Several editor tests in this suite cannot be trusted as they stand. One does not build on Windows because of a variable name. The clipboard part of the long-text test does not reliably put anything on the clipboard, and it measures the note text in a way that reads 0 from another process. The Escape/Tab/Enter test can fail on a control that has nowhere to tab to, and its final Modify does not clearly start from a chosen note. I want these tests to build and to check the editor's real behaviour, so that a failure points at the program and not at the test.

The test that saves far dates keeps its notes in a vector called `far`. Windows headers define `far` as an empty macro, so the declaration collapses and the uses after it make no sense to the compiler. I am renaming it to `distant` everywhere in that test: the declaration, the loop bounds, the title comparison and the final due-date checks. Using `#undef far` would also work, but it would leak into whatever comes after it in the file. A plain rename is the smallest fix.

The long-text part opens the clipboard with a null owner and then empties it. After `EmptyClipboard`, the clipboard owner is whatever window was passed to `OpenClipboard`, and with a null owner the data set afterwards probably does not stick. So the paste can bring in nothing. I will create a throwaway invisible STATIC window to own the clipboard and destroy it at the end of the test. I also want to note in the comment that the edit control's own limit is 30,000 characters, because that is why the text grows to 40,000: the test checks that the program raises that limit.

The paste itself is sent synchronously to a control in another process, and the length is read with `GetWindowTextLengthA`. Across processes that call does not ask the control, so it gives 0 whatever the memo holds. I will post `WM_PASTE`, wait with `Keyboard(w).Settle()` so the paste is finished, and then ask the control directly with `WM_GETTEXTLENGTH`, comparing the result as an LRESULT to `text.size()`. Posting also keeps the test from blocking if the program shows something modal during the paste. The rest stays the same: the save message check, and the byte-for-byte check on the last note that CloseAndRead returns.

In the Escape/Tab/Enter loop, the Tab assertion assumes every control has a next tab stop. If `GetNextDlgTabItem(w.main, control, FALSE)` returns the control itself, then Tab correctly stays put and the check is wrong. I will make the assertion depend on there being a different next item. That way a real failure to move focus is still caught where moving is possible. While I am there, I will drop the unused `box` variable from the message-box check and brace the single-line ifs, even though gtest's `ADD_FAILURE`/`EXPECT_*` macros already guard against dangling-else problems under an unbraced `if`.

At the end of that test, Escape clears the editor and then Modify runs again. It is not certain that a row is still selected after Escape. If none is, Modify may do nothing or act on an unexpected note, and the "A text" check would fail for the wrong reason. Selecting row 0 first makes the later Modify start from a known note, so the check is really about whether the page comes back whole.

What these tests should pin down after the change is this. The far-date notes keep their due dates when the user did not touch them. A pasted text longer than the default edit limit reaches the memo and the saved file in full, including the accented byte and the CRLF pairs. Escape clears the editor. Tab leaves a control only where there is a next stop to move to. A later Modify shows the stored text. The other helpers these changes depend on, such as `Settle`, probably exist already, but that still needs checking.